The pretty formatter tests repeat the same setup in almost every case: a memory output with the fake colours, a pretty formatter on its location, a fresh console state. Every result line is then written with the same empty captured output and the same state, and timings are wrapped by hand. The formatters are being moved onto shared base classes, so these tests will be touched anyway. They should read as what they check, with the common setup and the repeated result-writing arguments stated once. The expected output text must stay exactly as it is today.

Each pretty formatter test builds three objects by hand: a MemoryOutput made from fake_colors() with a colour flag, a runner::PrettyFormatter on out.location() with a config (usually empty), and a runner::ConsoleTestState. Every call to write_result then passes the descriptor, the result, an optional time, an empty string for the check's output and that state. The empty string and the state are the same in every call, and the noise hides what each line actually checks. Timed calls also spell out runner::ExecTime(milliseconds(...)).

The formatter classes are changing underneath. PrettyFormatter now derives from a ConsoleFormatter and inherits its constructor, and JunitFormatter now derives from a FormatterBase. These tests only rely on constructing the formatter from a location and a config, and on the write methods, so they should not need to change in what they do. Still, this is a good time to gather the construction in one place, so a later change to that constructor touches one line instead of every test.

I'll add a small struct in the test file. It holds the memory output, the formatter and the state, with a constructor that takes a config (defaulting to empty) and a colour flag (defaulting to true). Member order matters: the output must be declared before the formatter, because the formatter is built from out.location() in the initializer list. The state can come last. I'll also give it a result helper that forwards the descriptor, the result and an optional time, with nullopt as the default. It passes an empty string and the held state. Calls that are not about result lines, such as write_test_start and write_timeout, stay direct calls on the formatter member. A gtest fixture class would also work, but the tests need different configs and colour settings. A plain struct with constructor arguments suits that better than a fixture with a fixed SetUp.

Passing milliseconds(12) straight into a std::optional<runner::ExecTime> parameter needs ExecTime to be implicitly constructible from a chrono duration. The old code always constructed it explicitly. I have to check that constructor before dropping the wrapping. If it turns out to be explicit, I'll keep the explicit ExecTime at the call sites.

The three tests to convert are the single-thread test, the multithreaded timing test and the plain-output test. The single-thread test prints the name before the result, including the should-panic mode word and the ignored message. The multithreaded test builds its config with is_multithreaded and default TestTimeOptions, then passes that config in. The plain-output test passes an empty config with colour off. Their expected strings stay byte for byte the same: "test a ... " before the check runs, the coloured ok/FAILED/ignored lines, the time suffixes <0.012s>, <0.500s> in yellow and <1.500s> in red, and the bare "ok\n" when colour is off. The intermediate assertion that nothing is printed at test start in the multithreaded mode also stays.

I'm not adding new behaviour, so there is nothing new for a test to pin down. The point is that the existing expectations still hold after the formatter hierarchy changes. Any difference in output would show that the move onto ConsoleFormatter changed behaviour, which is exactly what these tests should catch. The run-start and run-finish tests further down keep their own setup for now. They could use the struct later if it fits.